When a clock gate cannot be converted, the only feedback is a per-gate skip reason. Often the only thing holding gates back is a cell whose loads would pass as a clock buffer or an ignored load. That cell might be a plain non-clock buffer, or a cell with no outputs. The plan should record which cells did this and how many gates each held back. A user can then be told which cells to declare, for example through a hint, to unlock those gates.

Today Plan carries the Groups, the Skipped reasons, Source, Libs and Selection, but nothing that ties skipped gates to the cells that blocked them. Build already has per-gate state on its planner, and I mean to collect there the cellFacts of cells that held a gate back. After each failed planDirect or planWrapper, I fold them into the plan. So the header needs a small record per cell: the library cell name, whether it is a plain buffer rather than a cell without outputs, and the count of gates it held. Plan also needs a list of these, kept in the order first met so output stays deterministic. It needs a HeldGates total too, because one gate can be held by several cells, and summing the per-cell counts would overcount.

Edge cases: a cell that appears twice on one gate must count that gate once, and a gate should count only when the held list is its sole obstacle. A buffer should qualify only when its output has a function, not just when passOf accepts it. Tests should pin the order, the per-cell counts, and the Buffer flag for both kinds of cell.